Screen readers cannot follow the quiz UI. The skinned labels change their text silently, so a blind user never hears a new question, the correct answer, or the updated score. Labels should be exposed to assistive technology and should announce their text when it changes, so the game is usable without sight.

Today SkinLabel::setText just overwrites text_ and calls update(). The label is custom-painted, so nothing tells assistive technology that the visible text changed. The constructor sets auto-fill and mouse tracking and does nothing for accessibility. The rest of the UI is getting accessible names, for example the main window's controls and the dialogs. The labels carry the question and the scores, so they need both a way to be exposed and an announcement when their text changes.

I keep the shared logic in the ui/accessibility helpers, so SkinLabel only calls into them. The constructor calls installAccessibleControls(). setText uses std::exchange to keep the old text, then passes both the old and the new text to announceTextChange. That lets the helper skip the announcement when nothing changed, or describe the change. The announcement runs after update(), once text_ holds the new value.

A test should check that setting the same text twice does not announce twice. It should also check that the announcement carries the new text. Whatever interface installAccessibleControls installs should be checked to report text_ as the label's text.